The format module exports encryptBytes and decryptBytes, which buffer a whole message in memory. Nothing in the shipped program needs them. Only the tests, the benchmark and the fuzz seeds use them, as a reference to compare the file operations against. They should stop being part of the shipped library but stay available to those callers. The module should also drop the header it no longer needs.

The format source currently defines encryptBytes and decryptBytes next to the streaming steps. encryptBytes builds a header with makeHeader, feeds the plaintext through encrypt with a memcpy-based reader, and appends the output to a string. decryptBytes wraps the file bytes in an Input and reads the header line up to Cipher::kMaxKeyLength. It returns nullopt when headerAccepts rejects the password, throws overflow when the header line is longer than allowed, and otherwise collects decryptBody's output. They only serve as an in-memory reference. So I'm moving them, unchanged, into a header-only set of inline functions in the same namespace and deleting them here. Keeping them in a test-only source file would be the other option, but that would mean each test, benchmark and fuzz build has to link it separately.

The behaviour must stay identical, including the order of checks: the password is checked before the overflow, so a wrong password returns nullopt rather than throwing. The declarations probably still sit in this module's public header, and I still need to remove them there. Every caller then has to include the new header instead. The TargetChecks include no longer appears to be used here, so I'm dropping it. Round-trip and wrong-password tests, plus the overflow case, should still pass unchanged against the moved functions.